Jobs in the logger link layer are identified by bare integers: 1 means identify, 2 status read, 13 real-time, and so on. Every registration, start, stop and abandon call passes a plain int, and the command list stores the job as a 16-bit number. Nothing stops a caller from passing a number that belongs to no job, and a reader has to keep the table in their head to tell what a check like "job != 1" means. I want each job to be a named value that the compiler checks, with the identify special case spelled out by name, and no change in behaviour.

Today the job runner keeps three std::map<int, ...> tables, for builders, completions and stopped handlers, plus a QHash of decoders keyed by response code. RunJob looks up the builder by an int. It then writes that int into CommandList()->OutJobNumber through a static_cast to std::int16_t. JobFinished reads the number back, and in two places it compares it against the literal 1: identify skips the transport-failure scan, and its completion runs whatever came back. AbandonJob and StopJob compare OutJobNumber against the int they are given. JobStopped looks up the stopped handler by the same field. The meaning of each number lives only in the wiring table and in people's memory, so the cast and the magic 1 are the weak points.

The fix is a scoped enum for jobs, declared next to JobCommands. JobCommands then holds a value of that enum where it holds the int16 today. An enum class keeps the existing numbers, 0 through 15 with the gaps at 6, 12 and 14. They only fix the ordering in the std::map, so the maps keep working as ordered maps keyed by the enum with no hash or comparator needed. A plain enum or a set of named int constants would still convert silently and let arbitrary ints through, which is exactly what I want to stop. Changing the keys to std::map<Job, ...> is the natural step because operator< on an enum class works out of the box.

In this file the change is mechanical but it touches every entry point. RegisterBuilder, RegisterCompletion, RegisterStopped, RunJob, AbandonJob, StopJob and the internal RunCompletion all take the enum. RunJob assigns it straight into the list with no cast. The two "job == 1" style checks in JobFinished become comparisons with Identify, so the special path reads as what it is. The decoder table stays keyed by QString, since response codes are not jobs. The header declarations have to match. The wiring table's rows carry the enum instead of ints. Tests that register with 1 or 13, run job 2, or read OutJobNumber need to switch to the names and the new field.

For edge cases, the default value of the field was 0 and becomes Connect, which is still 0, so a fresh JobCommands compares the same as before. RunJob still returns false for a job with no builder or a null one, which now only happens when nothing, or a null builder, was registered for that enum value. AbandonJob and StopJob still require the current list to carry the same job and the transport to be running. JobStopped still tolerates a missing list. Holding the shared_ptr copy in JobFinished stays important, because a completion may replace CommandList.

Some other code probably still passes ints or reads OutJobNumber, perhaps in the settings, download or connection modules. The compiler will find those sites, and each needs the matching enum name. I should check that no code does arithmetic on job numbers or writes them out, since an enum class would break that.

The tests should pin down unchanged behaviour. A status read sends the same fourteen codes, the list reports StatusRead as its job, identify still skips the echo-failure scan, and the teardown resetting the Identify completion and the RealTime builder still leaves a clean registry.